The GUI tests wait for things like windows, files and signals using Qt's default waits or scattered hard-coded timeouts. On a slow or busy machine these waits expire and the tests fail for no real reason. Every such wait should allow one common, generous amount of time.

In this test, clicking the second-browser command starts the scripted launcher, and then QTRY_COMPARE polls the output file until it holds "1\n" plus the preview path. That macro uses Qt's default timeout. When the launcher is slow to write the file, the comparison fails even though the behaviour is correct. The same pattern appears elsewhere in the suite. Some waits use bare qWaitForWindowActive or qWaitForWindowExposed, and others hard-code 30000, 10000 or 5000. I want one shared patience value in a support header that every test includes, so the allowance is set and tuned in a single place.

Here that means switching to QTRY_COMPARE_WITH_TIMEOUT with the shared constant and adding the include. The later checks of the preview content and the empty prompter messages run only after the wait succeeds, so they stay as they are. The test should still fail if the file never gets the expected bytes. The longer wait only makes it patient enough; it should not hide a real failure.